The array-property loader in DataSource::Loader frees the arrays it reads through a hand-written local struct whose destructor walks a vector of raw qxArray_tag pointers. That is awkward to read and easy to get wrong. The single-value path only frees its array because it remembers to push it into that vector. Ownership of arrays read from the vault should be automatic, with the same values still passed on to memory.

Today setQM0ArrayPropertyValue declares a vector of raw matrix::qxArray_tag pointers up front and pairs it with a local Destroy struct whose destructor calls matrix::destroyArray on each entry. The multi-value branch reads straight into that vector. The single-value branch reads into a raw pointer, then pushes it into the vector only when it is non-null, so cleanup happens on return or on an exception from the propagate call. It works, but lifetime depends on remembering that push. matrix::ArrayPtr is probably an owning smart pointer for these arrays, so wrapping each array read from the vault in one says the same thing more directly and drops the ad-hoc struct.

In the multi-value branch I read into a local raw vector and then build a const vector of ArrayPtr from its range, which relies on ArrayPtr being constructible from a raw pointer. In the single-value branch I wrap the read pointer straight away and branch on it being null, passing .get() to Value so that Value still receives the same borrowed pointer as before. I still need to check that ArrayPtr's deleter really is destroyArray and that its constructor accepts a null pointer. A test should load both single and multi-valued array properties, including an absent value, check that the propagated Values match, and check that every array is released exactly once.